The serial line format is passed around as bare integers for stop bits and parity. Nothing but a comment says what 3 or 4 means, and an unknown parity code can leave the terminal settings half-changed before it is refused. The Linux device also sleeps in the kernel on its own whenever it waits only for time, bypassing the clock it is given. A test clock therefore cannot drive those waits. The deadline arithmetic is also written out by hand in more than one device. I want a typed line format, those sleeps on the device's clock, and one meaning of "past the deadline" shared by all devices.

Today SetParity and SetStopBits take ints and switch on 0 to 4 and 0 to 2. SetParity clears PARENB, PARODD, CMSPAR and INPCK before it looks at the code. With an unknown value it returns false after already stripping parity from the termios record. Whatever applies that record afterwards, the function has changed state it then reports it did not handle. The fix is to work out the flags first, in a small helper that returns false for a value termios has nothing for. SetParity only touches c_cflag and c_iflag once that succeeds. INPCK is set when there are parity flags and cleared when there are none, as before.

The settings struct now holds StopBits and Parity enums. The switches therefore name enumerators and drop the default case, so the compiler can point out a missing case. Callers still give integer codes, and converting them casts whatever comes in, so out-of-range codes become enum values outside the enumerators. Each switch must still end with return false after it, not fall off the end. Mark and space keep using CMSPAR. OneAndHalf and Two both set CSTOPB, because Linux has no one-and-a-half setting and the UART sends that for two stop bits at five data bits.

The second problem is SleepFor. It loops on clock_nanosleep with CLOCK_MONOTONIC, completely apart from clock_. The paths that use it wait for nothing but time. These are WaitReadable with no descriptor open, WaitReadable after a hangup or error, Write after a hangup without POLLOUT, and the drain estimate in WaitDrained. With a fake clock these still take real time and don't move the fake one. I am routing them through clock_.SleepUntilUs, so clock_ and the constructor parameter become non-const Clock&. NewSystemSerialDevice changes signature to match, and every caller will need a look.

Poll-based waits stay in the kernel. PollFor must wake on the descriptor, and a clock cannot do that, so only the pure-time sleeps move. I considered giving the clock a relative SleepFor, but the deadline cases read more naturally as "sleep until the first microsecond past deadlineMs". WaitDrained's bounded step becomes NowUs() plus that step.

For deadlines, UsUntilPast computes (deadlineMs + 1) * 1000 minus now, clamped at zero, and the memory device repeats the (deadlineMs + 1) * 1000 part. Both should come from one shared place, Deadline::PastUs and Deadline::UsUntilPast, so "past the deadline" means the same thing for the memory, termios and COM devices. The hangup path in WaitReadable used to recompute the remaining time and sleep that long. Now it sleeps to the absolute point, which avoids drift from the extra clock read. The Windows side is being reworked to use the same enums and clock in parallel. SleepFor's declaration comes out of the header, and I should check whether cerrno is still needed.

Tests should cover the following. Each Parity maps to the right c_cflag bits and INPCK state. An out-of-range parity or stop-bits value returns false and leaves the termios record byte-for-byte unchanged. With a fake clock, WaitReadable on an unopened device returns with the clock at exactly the first microsecond past the deadline, and no real time passes. Where a pseudo-terminal is available, a closed far end should record IoError and sleep on the clock rather than spin.